A MIDI file that is cut short plays silently. The mixer's reader accepts it without complaint, and when the media player does get it, its error never says which sound failed. A damaged MIDI should be refused with a message that names the game's sound, not a temporary file.

Today `entry_from_memory` hands any bytes to `device_->load_clip`, and `entry_from_file` loads the file into a mixer clip unless the kind is multimedia. A truncated MIDI gets through the mixer's reader, so nothing tells the user what went wrong. The entry also keeps only `file_name`. For multimedia sounds that is the temporary copy the sound system writes out, so any message built from it would name the wrong thing. I'll give the entry a `name` field and a `fault` field, and give `entry_from_file` an optional `sound_name` that falls back to the file's name when empty. A file known in advance to be damaged becomes multimedia with a fault, and `play_media` reports that fault by name rather than passing the file to the player.

For bytes in memory there is no file, so I simply make no entry. The callers in the sound system need to pass the game's sound name. The test should cover several cases: a whole file, a file with trailing bytes too short to be a chunk, a chunk that runs past the end, a missing track, and a bare "MThd" header. It should also pin the exact message text, and check that the media player never starts.